Most tests in the netrelay streaming suite open with the same two steps. They send the start command line to the relay, then open the connection to the test server and wait for the info reply. That pair is copied into eight tests. Each copy is another place where the "start first, then open" setup can drift or be mistyped, and the intent of the sequence is never stated. I want this shared setup expressed once, with its meaning documented, so that every streaming test reads as the same precondition. Test behaviour must stay exactly the same.

Right now the stream tests each start with the same two calls. One is relay.line with the raw start message. The other is open_and_get_info(relay, server). StartBeforeOpenRelaysBlocksAfterTheInfo, OddBlockLosesItsLastByteOnly and the long chunked-stream test repeat this verbatim. So do the non-blocking-pipes test, the stop test and the three tests that close input or output while samples flow. The order matters. The relay is told to stream before the connection opens, so every block the server sends after the info reply is expected to come back as a frame. None of the tests says that. A reader has to infer it from the test name of the first one.

I want a small helper in the file-local area next to is_counter_run and expect_lost_and_status_2. It will be called start_then_open and take the NetrelayProcess and the Server by reference. It sends the start line and then calls open_and_get_info, in that order. A one-line comment will record that the host switches streaming on first and that everything after the info is relayed. Each of the eight call sites then collapses to a single call. This matches how the file already handles repeated checks such as expect_lost_and_status_2. It is also the same kind of tidy-up the other test files in the project are getting: shared reader teardown moved into acknowledge_cancel, and a shared Lanes struct taken from a common header.

I considered a test fixture with SetUp doing this work. It does not fit. The tests build their Server and NetrelayProcess differently. Some pass ServerOptions, such as a chunk_size of 12345, close_after_stream, or the endless() options. One passes NetrelayProcess::Start::NonBlockingPipes to the relay. A fixture would need those choices made before SetUp runs, or it would need a variant per test. A free function that takes the already-built objects keeps each test's construction local and visible. I also won't fold the start step into open_and_get_info itself. Other tests probably call it without starting first, for example ones that open and never stream or send start later, and changing its meaning would silently alter them. I'd want to check its other callers before touching it at all.

On edge cases, the helper must not add any reads or waits. Several tests depend on exactly what is read next. One calls next_frame immediately and expects the first relayed block. Another reads one frame and then stops reading deliberately so the output pipe fills. Any extra frame consumed inside the helper would break those. It must also keep the ordering exactly: start line first, open second. The suite has tests like StopDiscardsWhatTheServerSends that reason about state changes around the info, and swapping the order changes what gets relayed.

Nothing outside this file needs to change. The helper uses only relay.line and open_and_get_info, which the tests already use. Any test that starts streaming at a different point stays as it is, because it expresses a different scenario.

No new test is needed, since this is a pure refactor. The existing eight tests are the check. They should keep passing with the same frames, the same byte counts from the counter-run checks, and the same exit statuses from wait_exit. If any of them changes outcome, the helper has altered the sequence and is wrong.